The ulp accuracy test for the portable math functions uses the C library's long double sinl and cosl as references for sin and cos over [-20, 20], with a 2 ulp tolerance. On some C libraries those functions are themselves inaccurate near the zeros of sine and cosine, by a few ulp of double. The test then fails, or has to be loosened, through no fault of our code. The sin and cos checks need a reference that stays accurate across the whole range on every platform.

Right now the ranges table hands sin and cos to lambdas that call sinl(x) and cosl(x) directly. The test measures error in ulps of double against that long double value, and the limit is 2.0. Near multiples of pi/2 the true result is tiny, so an ulp there is tiny too. Any error in the library's argument reduction then shows up as a large relative error. Some libraries reduce by a pi carrying only about 66 bits, and that is probably the cause of the spurious failures near the zeros.

I want to do the reduction myself and call sinl/cosl only on a small remainder. On a small remainder their own reduction doesn't come into play. I split pi/2 into a double head, kHalfPi, and a long double tail. That way k * kHalfPi is exact while k stays below 2^11, and for |x| ≤ 20 k is at most about 13. The remainder is then computed in two steps, first subtracting the exact head product and then the tail product. The quadrant index k plus a phase picks sin, cos or their negations via & 3. Cosine is just phase 1, which reuses one routine. For negative k I have to check that the cast to long long and the & 3 still give the right quadrant. On two's complement they do.

Raising the tolerance would hide real regressions, and checking only away from the zeros would drop the most demanding inputs, so I prefer to fix the reference. The tan entry stays on tanl because its range stops before pi/2. The sin and cos checks should keep the same [-20, 20] range and the same 2.0 ulp limit, and they should pass on the affected libraries too.